Tests can make a save fail at one of its own writes, but not at the moment the buffered stream passes its data to the system. That happens on a flush, including one the stream makes on its own between writes. It is the point where a real full disc shows up, and also where the stream's error state matters. Tests need a way to make exactly that system write fail as if the disc were full, with later writes succeeding as if space had been freed. They can then confirm that such a save is still reported as failed, that it is counted, and that the target is not replaced.

Right now `IoSaveFile::open` wraps the descriptor with `fdopen`, either for the file itself (written in place) or for the `mkstemp` temporary. `commit` then runs `fflush`, checks `ferror`, calls `fsync(fileno(file_))` on the temporary when nothing has failed, and closes. Finally it renames the temporary or unlinks it. The only injected fault is `fault_countdown` through `write_fault`, which fails one counted write before it reaches the stream. So the stdio error path is never exercised: a failed implicit flush in the middle of writing, the sticky error flag, and a failure inside `commit`'s own `fflush`.

The failure has to come from inside the stream. I can't point the stream at a device that refuses writes, because the temporary comes from `mkstemp` and any such trick would only cover the in-place case. Overriding the system `write` would reach far beyond this file. A custom stream over the same descriptor stays local: `fopencookie` with write, seek and close functions. The descriptor is carried in the cookie pointer through `intptr_t`, which needs `<cstdint>`. I'll only build that stream while the new countdown is armed, and use plain `fdopen` otherwise, so ordinary runs keep exactly the stream they have now. The choice is made at open, so arming affects only files opened after the call. The header comment needs to say so.

The cookie's write function decrements the countdown only while it is positive. When it reaches zero it fails with `ENOSPC`, and every later call goes through, which models space being freed. The real write loops on `EINTR` and short writes. It returns the partial count if some bytes went out, and -1 if none did. Seek maps onto `lseek64`, read is left null because the stream is write-only, and close closes the descriptor. If `fopencookie` itself fails, nothing owns the descriptor yet, so the existing `close` (and `unlink` for a temporary) in `open` is still correct.

A stream built this way has no descriptor that `fileno` can return. It would probably return -1, and `fsync` would then fail with `EBADF`, so every armed save would fail for the wrong reason. So I'll keep the descriptor in a new member `fd_`. It is set once the stream exists, used for `fsync`, and reset to -1 in `commit` and `abandon`. That also stops depending on `fileno` for the plain stream. `fopencookie` and `off64_t` are GNU extensions. They probably compile here because g++ defines `_GNU_SOURCE`, but that is worth confirming.

The interesting case is a failed implicit flush followed by successful writes. The stream's error flag stays set, so `commit` should still record a failure through the `ferror` check even if its final `fflush` succeeds. A failure landing on `commit`'s own flush should be recorded with `errno`, which is `ENOSPC`. Either way `failed_` blocks the `fsync` and the rename. I also need to check that `io_save_whole` and any other user of `fileno(file_)` don't rely on a real descriptor behind the stream. That still needs a look.

Tests should arm the new seam with a small count, save a file big enough to force a flush mid-write, and check four things: the save reports failure, `io_save_failures` goes up by one, an existing target keeps its old contents, and no temporary is left behind. A second test should put the failure on the final flush in `commit`. A third should confirm that a count of 0 or less disarms the seam and that a later save succeeds normally.